The run chart's placement beside the main window and the options window's fit to the screen each work out the window frame's size with their own copy of the same code. Both should use one shared estimate, so they cannot drift apart.

Today Runchart::showBeside takes the frame's share as frameGeometry().size() minus geometry().size(). When that comes out empty, which probably means the window has not been shown yet, it falls back to twice the style's PM_DefaultFrameWidth plus 8 for the width and PM_TitleBarHeight plus 8 for the height. OptionsWindow::fitToScreen carries the same lines and the same comment. I am moving this into one helper beside screenRect in the screen header. It takes a const QWidget& so that any top-level window can ask for its own frame. Making it a base-class method would not suit, because these windows derive from different Qt classes.

The behaviour should not change. A non-empty measured frame is returned as it is, otherwise the style fallback applies. The width passed to besideWindow, both for the window and for its narrowest allowed width, still adds frame.width(). A test should check both paths, the real frame once shown and the style estimate before that. While in this area I am also moving the "fits on a screen" check in rememberedFrameUsable out into windowfit as frameStillFits, which works on the list of screens without going through Qt.